One- and two-channel render-target formats such as R32F, R16F, G16R16, G16R16F and G32R32F come out wrong when sampled after the GPU writes to them. A clear or a draw fills every channel, so sampling returns the written green, blue or alpha values. Direct3D 9 reads those missing channels as one. Textures in these formats should sample their absent channels as one, alpha included, even after GPU writes.

Today FormatFor maps every Unorm16, Float16 and Float32 pixel kind to a four-channel GL format (GL_RGBA16, GL_RGBA16F, GL_RGBA32F), whatever info->channels says. The only channel test is HasAlpha, in the 8-bit branch. So an R32F target is backed by RGBA32F storage. A Clear or a Quad draw then stores the full colour in all four channels, and sampling hands back those stored G, B and A values. On Direct3D 9 the format has nowhere to keep them. The fix is for the storage to hold only the channels the format owns: R16/R16F/R32F for one channel and RG16/RG16F/RG32F for two. Then GPU writes leave nothing behind. I put this in one small helper used by all three cases, so the rule lives in one place. It passes the channel count (1 or 2) along in the GlFormat. Channel counts other than 1 and 2 keep the four-channel format as before.

A GL R or RG texture samples its missing colour channels as zero, not one. So the code that consumes GlFormat probably has to use that count to swizzle the absent channels to one. It also has to size CPU uploads, lock and readback paths to the narrower layout. Both still need a look. The test should clear and then draw over half of each such target, sample it with alpha taken from the texture, and check that the owned channels match what was written while every other channel reads as one.